Descriptors in the file layer are still plain ints. Every opener and every holder (the reading and writing opens, the open folder, the input file, the line reader and writer, and the mailbox lock) has to close them by hand on each failure path. Each new error branch can leak a descriptor or close one twice. Descriptor lifetime should be automatic and follow one rule everywhere. Closing an already closed descriptor should do nothing harmless. An input file opened by path should also offer the same choice of not following links that the path-based read open already has.

Today the templated openForReading returns a raw int. It calls ::close itself before throwing when fstat fails or when the target is not a plain file. The public openForReading and openForWriting also return ints, so every caller owns a bare number. OpenFolder and InputFile each keep an int fd_ and have destructors that call ::close on it. LineWriter's constructor closes through its fail lambda. LineReader and LineWriter guard with fd_ < 0 checks, and the lock file opener closes by hand too. There is already an Fd type with a destructor and a close(), but almost nothing uses it. That is why the cleanup is scattered: every new throw has to remember its own ::close.

The plan is to make Fd the return type and member type throughout. Then the early returns and throws release the descriptor by unwinding. The retry loops become fd = Fd(::openat(...)) while !fd and errno is EINTR. Failure checks become !fd, and the call sites pass fd.get() to fstat, ftruncate, readSome and writeAll. The hand-written destructors of OpenFolder and InputFile can go. The explicit move operations of MailboxLock collapse to defaults once its members are Fd. I prefer this over adding more careful ::close calls, because the existing Fd type is already the obvious owner and the scattered closes are the actual source of risk.

Fd itself needs two adjustments. First, close() must return 0 when the descriptor is already -1, instead of calling ::close(-1) and getting EBADF. LineWriter::close moves fd_ into a local and checks the result of close(), and a second call should simply be quiet. Second, a noexcept reset() should close silently and mark the descriptor empty. LineReader::close uses it, since there is nothing to report for a file that was only read. The out-of-line destructor goes away from this file, so it probably ends up in the header, most likely built on reset(). That needs a look, along with a move constructor and move assignment that leave the source at -1.

One subtle point is errno. The retry loop reads errno after constructing a temporary Fd and move-assigning it. That is only correct if the assignment makes no system call when the old value is invalid. In the loop the old value is always empty because we only retry on failure, and OpenFolder's fd_ starts empty. So reset() must touch ::close only when fd_ >= 0, as it does. The lock opener also gains a separate fstat branch that reports the real errno through Error::ofSystem, instead of folding it into "not a plain file".

While touching InputFile, I'll pass a followLinks flag through its path constructor to openForReading. Then it matches the path-based openForReading, which already takes one. The header declaration must be updated to match, with a default if existing callers should keep following links.

Tests should cover several cases. Opening a folder or a FIFO through openForReading and InputFile should throw NotPlainFile without leaving a descriptor open; count entries in /proc/self/fd or check that the next open reuses the same number. LineWriter on a non-regular target should fail cleanly. Calling Fd::close() twice should return 0 the second time. Moving a MailboxLock should leave exactly one owner. InputFile with followLinks false on a symbolic link should be refused.